In design mode, only some existing objects open their attribute dialog for editing: text, push buttons and PF-key entries. Pictures, icons, lines, rectangles and frames should open their own dialogs too, and return whether the document changed, so every object kind can be edited after it is placed.

Today the dialog dispatch is written twice. `editNewObject` has a switch over string, button, picture and XIcon that sets `kept`. `editObject` has its own switch that, going by its comment, covers text, button and PF-key. That means a picture or icon can be edited when it is created but not afterwards. Rather than add more cases to both switches, I'll move the dispatch into one private helper, `runAttributeDialog(CLCNObject&)`. It covers every kind: the PF-key case gathers the button titles from `m_doc->buttons`, lines and rectangles share `CLineDialog`, and frames use `CFrameDialog`. It returns true only when the dialog is accepted, and false for kinds that have no dialog.

`editNewObject` keeps its own short list of string, button, picture and icon, so new lines, rectangles, frames and PF keys are still created with default attributes without asking. A cancelled new object is still deleted. The null case in `editObject` stays the background dialog. Tests should check that editing an existing picture, icon, line or frame opens its dialog, that cancelling reports no change, and that placing a new line shows no dialog.